The activity-model routines (the activity-coefficient calculation, the water-activity calculation and the high-temperature water-activity path) keep their per-run working state somewhere other than the chemical system. The same is true of the charge imbalances of the starting and mixing solutions that the charge-balance step adjusts. This state should travel with each system and be reset whenever a run is set up. Two systems, or two runs in a row, must not share or inherit leftover values, and every qualifying neutral species must be flagged however large the database is.

Right now ChemicalSystem holds the species table, the per-species molality, gamma and activity arrays, and the fixed species slots. It holds none of the activity model's own run state: the list of flagged neutral species, the aqueous moles per component, the true and stoichiometric ionic strength, the osmotic coefficient, the MRKPHI reference fugacity coefficients, and the dissolved-gas fraction. It also has no charge imbalance of the start and mix solutions. ACTCOF, WATACT and CHGBAL probably keep these in their own storage, so the values outlive a run and one system can see another's. I also want to check whether the neutral-flag list has a fixed size smaller than the species table.

I am adding an ActivityModelState member, actmodel, to ChemicalSystem. It has default initialisers: phi0 starts at 1.0 for all three entries, and everything else starts at zero. The flagged table is sized by MAX_SPECIES, so it can never overflow, whatever the database holds. chg_start and chg_mix go on ChemicalSystem itself, because CHGBAL owns them, not the activity model. I am choosing a struct inside the system over one more set of loose globals because run reset then only has to rebuild the system. I am not folding these fields into the per-species arrays because they are scalars or are indexed by component.

Next, ACTCOF, WATACT, the high-temperature water-activity routine and CHGBAL must read and write through the system, and their old storage has to go. chg_start stays 0 when a pH is given. Tests should check that two runs in a row give the same results. They should also check that xgas is 0 unless a_w comes from the dissolved gas, and that a database whose qualifying neutral species outnumber any old limit gets every such species flagged.